When a caller asks the pool for a connection with a context that no idle connection has, it gets whichever connection was returned most recently, often one with no context. That uses up connections meant for the server's own context-free work. Callers should take connections already set for other callers first.

Today `Pool::take` waits until `idle_` is non-empty, then searches it from the back for a connection whose `context()` equals the requested one. If nothing matches, it falls back to `idle_.end() - 1`, the last connection pushed back. For a caller context, that fallback may land on a connection with an empty context. That connection then probably has to be set up for the caller, and the server's own work later has to take one that was set for a caller and undo that.

So I am adding a middle step that only applies when `context` is non-empty. If there is no exact match, it searches from the back again for any connection with a non-empty context. Only if that also finds nothing does it fall back to the last one. A request with an empty context keeps the current behaviour. I'll add a comment stating this order. A test should check these cases. With one empty-context connection and one connection set to another context, a request for a third context gets the set one, even when the empty one was returned last. An exact match still wins. An empty-context request still prefers an empty connection. If every idle connection is context-free, the caller gets the last one returned.